The file device currently derives directly from the hardware device base class and implements its open, close, tune, stream and filter hooks itself. That ties file playback to the device's framing and dispatch plumbing. It also means the file tuner cannot be exercised or reused without building a whole device. The device base is being split into settings and tuning rules, a PID dispatcher, and a pluggable tuner. The file device should fit that split: its playback logic should be a standalone tuner that hands packets to whatever sink opened it. The file device itself should remain a device built over that tuner, with unchanged playback behaviour.

Today TDVBStream is a TDVBHardware subclass. It overrides OpenDevice (always true), CloseDevice (ends the reader), StartStream, StopStream, Tune and ApplyFilters. From the reader thread it calls the base's DeliverData. The filter hook uses IsOpen() to decide whether a stopped file may restart. The destructor calls Close and then EndReader. Everything, the map file, folder resolution, PCR pacing, the unpaced priority lowering and the wake flag, lives inside the device object.

The device base now takes a tuner backend in its constructor and routes the class operations to it unless a subclass overrides them. The natural move is to lift the tuner half of TDVBStream into a class implementing ITunerBackend. TDVBStream then shrinks to a constructor that passes that backend to TDVBHardware, plus a destructor that calls Close. I could keep overriding the hooks in TDVBStream and only forward to a helper. That would leave the file device as the one device that bypasses the backend path. It would also keep the reader tied to the base's DeliverData, so tests of the file tuner would still need a full device. A real backend that only knows an ITunerSink is testable with a fake sink.

The backend has no IsOpen(), so it records the sink it is given in Open and clears it in Close, after stopping the reader. Open simply stores the sink and reports success, as OpenDevice did before. ApplyFilters now restarts a stopped file only when file_ is set, no reader runs, and a sink is present. Tune must also refuse when there is no sink, because the reader's OnData will dereference sink_. Tune clears file_ and ends any reader first, so a failed tune leaves nothing running. ApplyFilters receives the PID span but ignores it, since a file plays every packet. OnData keeps its pacing and wake logic and hands the data to the sink as a span.

Ordering on teardown needs care. The backend's Close ends the reader before dropping sink_, so the reader thread cannot deliver to a null sink. The backend destructor calls Close. The device destructor calls Close, and the base destructor closes the backend as well. Close is therefore reached more than once, and EndReader and clearing sink_ must be harmless when repeated. EndReader already returns early without a reader.

With the device base no longer doing framing here, the POSIX headers for resource limits, syscalls and unistd are probably no longer used by this file; I still need to check that the priority lowering does not depend on them. The literal 188/192 packet sizes can use kTsPacketSize. M2TS is that size plus the 4-byte time stamp, which I note in a comment. packetSize_'s default follows suit. The header comment about threads moves to the backend class. The section divider becomes "tuner", with a new "device" section for the thin TDVBStream.

Tests should pin a few things down. A backend opened with a fake sink and tuned to a mapped frequency delivers that file's packets to the sink. Tune before Open, or after Close, returns false and starts no reader. Tune to an unmapped frequency fails and leaves CurrentFile empty. After StopStream, ApplyFilters restarts the reader, but not once the backend is closed. An unpaced file played to its end is not replayed by a filter change. StreamPacketSize still gives 192 for .m2ts and .mts, case-folded, and 188 otherwise, including when the dot sits in a directory name. Destroying a TDVBStream while playing must join the reader cleanly.